Picking objects at a point gets slow when the caller passes in a list that already holds many objects, because every hit is checked against the whole list. Picking should stay quick for long lists while still never listing an object twice, leaving objects already present where they are and adding new hits in walk order.

Today `PointSelection` calls the file-local `AddUnique` on every hit. That helper runs `std::find` over the entire list, including entries appended during the same walk, so a long caller list makes each pick cost far more than it should. The duplicates that matter are objects the caller's list already held. Within one walk each object is probably reached only once, so new hits need no check against one another. I plan to remember how many entries the list had on entry. When that count is at most 16, I scan only that prefix. Above it, I build a set from that prefix once, lazily, and look hits up in it. Only then do I append. A short linear scan is cheaper than hashing. A set built for every pick would waste work when the list is empty or short.

`PointSelection` will therefore take this appender instead of the raw list. `SelectAtPoint`, `IsAtPoint` and the list-level entry points each wrap the caller's list in it.

The test should cover both paths. It runs with 0 and 3 prior entries (scan path) and with 40 (lookup path). The hit component goes into the middle of the prior entries. The result must keep the component once, in its original slot, and append only its child shape. With an empty list, the shape comes first and then the component.